An output tracks which notes are sounding by note number alone. When input comes in on any channel, releasing a note on one channel also ends another channel's note with the same number. That note's own release can then go to the wrong output after a keyswitch, and the synth is left with a stuck note. The output should keep sounding notes per channel, so that each release ends only its own note. The keyboard panel still needs to see sounding notes by number across all channels.

Right now MIDIOutput keys its sounding notes by note number only. A Note Off on channel 2 for note 60 therefore clears channel 1's note 60 as well. Once that has happened, a switch in between makes channel 1's real release skip this output, and the note hangs. The fix is for the output to record each note as a (channel, note) pair. Matching is exact: a release ends only the entry with the same channel and number, and a release on a channel with no such note ends nothing. Note On with velocity zero has to count as a release, the same as 0x8n.

I also want to keep the number-only queries that the keyboard panel probably relies on, rather than change their callers. These are isNoteSounding(note), getNotesSounding() and getVelocityOfNoteSounding(note), and they should look across every channel. getNotesSounding should list a number once per channel that holds it, so 60 on two channels appears twice. I am adding a channel-aware isNoteSounding(channel, note) next to them.

The test plays notes on channels 2 and 3 plus a stray release on channel 4. It then checks the lists, the velocity and the per-channel queries, and confirms that hasNotesSounding ends up false.